The installer's test helpers can't test several things we now care about. A test can't start its child run with its own DPI on Wine. It can't check what a window far larger than the screen shows, or whether the program still answers at that size. It has no DLL to plant beside a copy of the program to prove the program never loads it. We want these cases covered, because any program can resize our window and the installer is often run from Downloads.

These test declarations give the installer paths, the headless page for given metrics, a child-process runner that takes only a gtest filter, and a launched app. The launched app can capture its whole client area, wait until that area matches a surface, and resize itself. That covers windows that fit on the screen. A client area of 32767 × 32767 cannot be compared whole, though. The view layer limits its frame to something smaller than the window, and only the top-left part that lies on screen can be captured. So I want a capture of a given width and height from the client's corner, plus a wait that compares just the top-left of `expected`'s size. I also want a bounded probe of whether the window still handles a message sent to it, so that a hang at the huge size fails the test instead of stalling it.

For DPI, Wine's desktop process fixes the DPI of its windows when it starts. A DPI set for a test therefore only takes effect on a fresh desktop. The child runner gets an optional desktop name, defaulting to null so that existing callers keep their behaviour. The implementation creates that desktop, points the child's startup desktop at it, and closes it once the child has run or has failed to start.

The planted-DLL test needs a DLL that marks its own loading by leaving "<its path>.loaded" next to itself. I expose its path the same way as the installers' paths. The tests should pin down three things: the huge window keeps answering and shows the headless frame's corner, clamped to the screen; resizing back to 1280 × 720 restores the full page; and no marker file appears beside a copy of the program.